When the installer writes an unpacked file, its temporary beside the target follows its own naming and locking scheme: a fixed prefix and eight hex digits, with a flock it manages itself. The staged file writer and the other tools use a shared held-temporary convention instead. So two formats of leftover mark a killed write, and each needs its own rule to be recognised and swept. The installer's temporaries should be made, named, held and cleaned up the same way as the staged writer's, so that one rule finds the leftovers of both.

Today `createTemporary` builds a name from `kSwapPrefix` and eight hex digits from `std::random_device`, and opens it with O_EXCL and O_NOFOLLOW. It then takes a non-blocking lock and checks by `fstat` against `fstatat` that the locked file is still the one under that name. If another installer's sweep removed it between creation and lock, it tries again, up to 100 times. `replaceFile` then duplicates the descriptor only to keep the lock alive past its own `close`. It fills and fsyncs, renames over the leaf, and on any error unlinks the temporary by name. `probeWrite`, without O_TMPFILE, makes one and unlinks it by name.

All of that copies, by hand, what the shared held-temporary code already does: create under an exclusive name, hold it, and tell a live one from an abandoned one. Because the installer names its files differently, whatever sweeps leftovers has to know two formats. I want to drop the private scheme and make the temporary an `ovos::HeldTemporary` of kind File. It is named after a stem of its own, `.zv-install`, and the staged writer's mark `ovos::kStagedMark`. Then a leftover from either writer looks the same and one sweep covers both. The header's `kTemporaryFileDigits` makes way for that stem, and the sweep's comment says it removes both writers' leftovers. The sweep itself still needs a look to confirm it matches the new names.

I could keep the current function and only change its name format. But the lock, the identity check and the retry loop would then live in two places and could drift apart. I go through `HeldTemporary::createAt` instead, which takes the folder descriptor already opened by `openFolder`, so no path is resolved again. It also takes the folder's path, which the holder uses for its own bookkeeping. `DestinationTree` therefore has to remember its root as `rootPath_`. `replaceFile` passes the root joined with the leading parts, built with `joined(parts, parts.size() - 1)`, which I expect already exists in this file. The `<random>` include goes away.

Cleanup changes shape. On success I call `release()` once the rename has put the file in place, so the holder does not remove the target's new content. On every failure I do nothing: the holder removes its temporary when it goes out of scope. That covers a failed fill, a failed fsync, a directory that cannot be cleared and a failed rename. The rename uses `temporary.path().filename()` against the same folder descriptor. The duplicated lock descriptor is gone because the holder keeps the hold until release or removal. The explicit close of the file before the rename is gone too. The data is still fsynced before the rename, but a close error no longer fails the write, so I want to confirm nothing relied on that check. `probeWrite` becomes create, then `remove()`, returning 0. Errors come back through a `std::error_code`, whose `value()` lands in the `int` the callers expect.

Edge cases. The existing-directory branch at the leaf still runs only after a successful write and before the rename. The stem is chosen to be short, so the name fits beside a file of any length. A folder where creation fails returns the holder's error at once, as before.

Tests should show the following. After a successful `replaceFile`, the target has the new contents and mode and no temporary remains. After a failing fill, the old target is untouched and no temporary remains. `probeWrite` leaves nothing behind on a file system without O_TMPFILE. A temporary still held by a running write survives the leftover sweep, while one nobody holds, named with the staged mark, is removed.